In the test that fills the form and clicks BitBtnGuardar, any prompt the dialog raises currently makes the check fail with a comparison whose printout shows little of what was asked. A failure there should print every logged prompt in full, so the blocking validation message can be read straight from the test output without rerunning or debugging.

The test sets up the form (OtrasFallasEdits[0] set to "RUIDO", AbonadoImporteEdit to "1500,50"), clicks BitBtnGuardar, and then expects prompter.log to equal an empty QStringList. The prompter probably records each message or question the dialog would have shown. If validation blocks the save, the dialog raises a prompt and QCOMPARE fails. Its output for a QStringList is often just a size mismatch or a truncated value, and the prompt that stopped the save can get lost.

I'll change it to QVERIFY2 on prompter.log.isEmpty(), passing the entries joined with newlines through qPrintable as the failure message. The condition stays the same: no prompts expected. Only the diagnostic improves. The later checks on f.result() and the stored row stay as they are. Other tests that compare prompter.log against non-empty expected lists still need a look, but there QCOMPARE is probably fine.